In the GNSS window, typing fixed coordinates X, Y, Z without also picking a fixed point name fails with "请选择固定点的点名". That is an extra step the user should not need. When only coordinates are given, they should apply to the first point of the baseline table, and the tooltip of the fixed-point box should say so. Also, the result tab tables in the window start with no column headers until results fill them. They should show the same column captions as the report from the start.

Today jobFromWindow checks whether any of m_fixX, m_fixY or m_fixZ holds text. If so and job.held.name is empty, it throws an Error asking for a point name. When no coordinates are typed and the name is empty, the free adjustment falls back to the first known point, as the old tooltip says. Users who only want to pin the network's first point to given XYZ are forced to pick a name. I will default job.held.name to job.network.points.front() instead. That point is the first point of the baselines, a natural anchor. I will update m_fix's tooltip to describe both defaults. One edge case is an empty network: front() on an empty points vector is undefined. I need to check whether the network is validated as non-empty before this point, or guard it. The name chosen this way should still be matched the same way a typed name is.

Separately, each PointTableView in the PageControl2 tabs is built with an empty QStringList of columns, so the headers are blank before a run. The report table builder GnssTables already hardcodes the captions for each section. Rather than copy those lists into the window, I will move them into a shared GnssSectionColumns(GnssSection) function. GnssTables and the window constructor will both call it, so the two cannot drift. The loop index s maps directly onto GnssSection(s).

Tests should pin down three things. Coordinates without a name give the first baseline point as the held point with hasXYZ set. A name plus coordinates still uses the name. The columns of each table match GnssTables.